People are asking which elements on a project's pages use a given word or bit address, and for a full cross-reference of every address in use. Today some kinds cannot be read for their addresses at all. The station register texts (kind 19), the word panel (kind 32), and texts that carry an optional bit operand would be missed or misread. The new `search`, `xref` and `stats` commands need these read correctly, or their answers will be incomplete.

The element views in this header already cover the plain link-word texts. `LinkWordElement` exposes the packed link word and the register number. `TextElement` exposes only the `marker` in ElemWordB, which is always 1. Kind 19 and kind 32 have no view of their own. A text's bit operand is not readable through any named field. So an address walker has no way to reach these operands, and it would have to hard-code raw slot offsets to get them.

Kind 19 packs its register kind and link in the same link word as the other link-word texts. It also keeps the station's ID as a separate number in ElemWordB. I make its view derive from `LinkWordElement` and add a `stationId` field, so the station number is never confused with the register number. The word panel is different. Its ElemLongD holds link × 8 + word kind as a whole number, not packed bits. Reading it through `linkWord()` would give nonsense, so it gets its own `WordPanelElement` with `registerNumber` and `deviceSelector`, and whoever decodes the selector has to divide by 8 itself.

On `TextElement`, the bit operand (register in ElemWordA, operand byte in ElemByteB) counts only while ElemByteD is set. A cleared flag means leftover data that must be ignored. The shared selector lookup (`DeviceSelectorOf`), which the element checks now call instead of reading `registerKind`, probably has to dispatch to these views. That still needs a look.

Tests should pin three things. A word panel selector decodes to the right link and kind. A text with ElemByteD clear yields no bit address. A station text reports its register number, not its station ID.